Transfer status events today carry only a bare code: started, done or failed. Anything listening cannot tell which unit a transfer belongs to. It also cannot tell how large the image was, how many bytes went out, how long the transfer ran, or why it failed. A failure caused by a transfer being pushed aside for a held request looks the same as any other failure. Status reports should describe the unit and the outcome so that consumers can show and log them meaningfully.

In this file, AddTransfer posts BOOT_EVENT_TRANSFER_STARTED and nothing more. OnHeldReply pulls a silent transfer to make room for a held one, calls DestroyTransfer on it and posts BOOT_EVENT_TRANSFER_FAILED. The completion path in OnUnitReply follows the same remove-destroy-post pattern, with DONE in place of FAILED. The lookups reach into the node's m_addrPeer directly. None of that gives a consumer the unit, the bytes sent, the elapsed time or the reason.

I'm moving transfers to carry a unit reference, so AddTransfer can post a started event that holds pNode->Unit() and m_image.Length(). The held-address match in TakeHeld then reads Unit().dwAddr. For endings, I'd rather not repeat the capture logic at every site. The ending helper has to read m_nSent, the elapsed time and the unit before DestroyTransfer consumes the node, or those values are gone. So OnHeldReply calls EndTransfer(pSilent, EFailReason::Displaced), and completion passes no reason. That keeps the ordering right in one place. Putting the fields into DestroyTransfer instead won't work, because StopServers also goes through it and reports halts separately.

The same shift reaches the serial download path, server start and halt, and log-line naming. The ARP clearing and receive lookup also switch to Unit(). A test should check three things. First, a displaced transfer posts a failure with the Displaced reason and the right unit. Second, bytes and elapsed time are sampled before removal. Third, the started event carries the image length. ++m_nTakenOn should still happen only when a silent transfer was actually found.